Two pieces of work read each line file twice. The first read takes the lines. A second pass over the same file then takes its fingerprint, and another counts how many lines it holds, so the record editor can report lines that were never read. For large monster files that doubles the disk work. The reader should be able to give the file's fingerprint and its total line count from the read it is already doing. The results must equal what a separate pass would give, including bytes after an end mark and changes made to the file during the read.

The reader pulls the file in chunks through fill() into m_buffer, and readLine appends the text up to each CR into the caller's string. Nothing observes the raw bytes on the way through. So a caller that wants the fingerprint has to go back to disk, probably through FileFingerprint::of after closing the reader. A caller that wants the line count has no way to ask the reader either. The RecordEditor calls linesNeverRead with only the folder and file name, so it probably counts the lines itself. MonsterPair reads two files back to back, so the extra passes add up.

fill() is the single place where bytes enter the reader, so I will hash each chunk there when hashing is on. Hashing the line text instead would lose the line ends. It would also stop at a Byte26 end mark, and the fingerprint must cover the whole file the way FileFingerprint::of does. Asking for the fingerprint reads whatever is left into the hash and leaves the reader at its end, so no line can be read after that. That is an acceptable rule, because callers ask for it last. The file's metadata is taken at the moment hashing is switched on, from the open handle through FileFingerprint::ofOpened. That way the size and time describe the file the bytes came from, not a later one. If the write happens after the bytes were read, the hash still holds the old content, so the print differs from a fresh one, and a same-size edit within one clock tick is still caught. If a read fails, the hash is left empty rather than reporting a partial one. Without hashing switched on, or when the file was never opened, it falls back to the file as it is now. For a missing file that should equal a default FileFingerprint, which I will check in the test.

For the count I will split readLine's body into nextLine, which takes a null target to skip a line without keeping it. skipLines is that skip run to the end, and linesInFile adds it to m_linesRead. One subtlety comes from readValue stopping at a comma. The line it stopped in is either still partly left, in which case skipLines counts it, or the file ended right after the comma, in which case nothing is left to skip and it must be counted once by hand. A flag set when a field ends at a comma, and cleared when a new line starts, tells the two apart.

MonsterPair switches on hashing right after opening both files. It takes each fingerprint before closing, and it reads the record count as lines read plus lines skipped. It also reuses one string across readLine calls. RecordEditor passes linesInFile into linesNeverRead, whose signature needs a third argument. That call site and the function itself still need a look.

The tests should pin that the fingerprint taken during reading equals FileFingerprint::of for a whole read, for a few lines read, for nothing read, and for an empty file, with a non-empty hash each time. A file spanning several buffers makes sure every chunk is hashed. A Byte26 case makes sure the bytes past the mark are counted. A missing file should give a default print, and an in-place same-size edit after the first line should give a print that differs. For the count, the test should compare with allLines over CR LF, a last line with no line end, lone CR and LF, a CR at exactly one buffer's end with its LF in the next, an empty file, everything already read, and the three comma cases. The count must come without setting an error.